When a file changes while quarn scans, extracts or inflates it (rewritten, cut short or grown), Python callers only get a generic QuarnError. They cannot tell this case apart from other engine failures without matching message text. We want a dedicated `quarn.FileChangedError`, a subclass of `QuarnError`, raised for every such change: in scans, in extraction and in inflating a file or a buffer. It should also appear as a member of a combined `ScanError`. The message text stays the engine's own, so callers can simply catch it and retry the file.

Today `MemberException` turns `TPathError` into `PathError` and `TMissingFileError` into `FileNotFoundError`. Every other engine error probably falls through to plain `QuarnError`. The changed-file condition reaches it in several forms. The scan and file-range paths throw `TChangedInputError`. The extractor throws a bare `TQuarnError` with a hand-built "changed while it was being scanned" text. `InflateAt` throws a bare `TQuarnError` too. So nothing in the translation layer can recognise the case. The engine side fixes that by folding all of these into one `TFileChangedError`, with constructors for the nameless, named, detailed and inflating texts. My part is to give it a Python face.

I add `FileChangedErrorType`, made with `NewType` under `QuarnErrorType`, and a docstring saying nothing counted from the file is kept. I export it as `FileChangedError` next to the others. In `MemberException` I catch `TFileChangedError` and build the instance from `e.what()`, so `str()` stays the engine's text. The catch must come before any fallback for `TQuarnError`, since it derives from that. It neither derives from nor is a base of `TPathError` or `TMissingFileError`, so its place among those doesn't matter. Going through `MemberException` means the same mapping serves both the top-level translator and the members gathered into `ScanError`.

The Python layer also needs to report a file that changed between two of its own looks. For that I add `FileChangedErrorFor(fileName)`, which returns the instance without raising it. It reuses `MemberException` on a `TFileChangedError`, so the text matches exactly. Tests should pin that each path raises `quarn.FileChangedError` and that it is an instance of `QuarnError`. They should check the messages, both named and buffer-inflate, and that a `ScanError` group carries it as a member. They should also check that `changed_error` returns rather than raises, with the quoted file name.